The screenshot tool only renders each sample piece of furniture (Dulap, Comoda, Biblioteca) on its own, and only for its most common material. That never shows the optimiser under a realistic workshop load: many pieces, several materials, lots of sheets and small parts whose labels get cramped. I want the tool also to produce one large combined order holding every board of all three samples, three copies of each. It should be opened in the window and saved as screenshots and a PDF like the others, so layouts and labels can be judged on a heavy job.

Right now the loop in main handles each sample on its own. It reads the .mo4 file, works out the most common material code, writes a FoaiePal file for that code alone, and prints the name, material and piece count. Then, inline, it builds a TRezlinor window at 1280×860 and opens the file. It grabs every page of Pages into a numbered PNG, saves a PDF, echoes any captured prompt messages and clears them. The boards in the other materials never reach the window at all.

I need that open-grab-save sequence twice: once per sample as now, and once more for the combined order. So I'll move it into a small helper in an anonymous namespace. It will take the output folder, the base name, the file to open and the ScopedPrompts. The per-sample output stays the same, and the order gets identical treatment. This is better than copying the block a second time, because the two copies would drift apart.

To build the order I'll reuse zv::FormatFoaiePal rather than write a second serializer. For each material code in the per-sample count map, I format that code's file and split it on "\r\n". Then I take the piece lines by skipping the first six lines and keeping n × 8 lines. This assumes a six-line header and eight lines per piece. If the formatter's layout changes, this slicing silently breaks, so it needs a look whenever that format is touched. Taking a fixed-length slice also drops the empty string left by the trailing separator. Each slice is appended three times, and the piece total grows by n for each copy. When all samples are done, I put a header in front with the blank lines, "16777215", the total, "0" and "2". I'll check that header against what FormatFoaiePal writes, and check that pieces of different materials can sit in one file. Then I write Comanda.app with CRLF endings and a closing separator, and shoot it as "Comanda". If the file can't be opened, the tool returns 1 rather than shooting a missing file.

This order is mainly a visual check. The label change elsewhere lets small pieces show name and sizes on one line, and this order is where that should show up. The window tests already run CheckLayout on the designer's file and with turning allowed. It would probably also be worth checking that a file this large loads, and that it passes CheckLayout with nothing missing or overlapping.